When a partner product is claimed through the cloud-drive delivery, the success alert and the pasteboard carry the service's texts exactly as received. These are the activation code, access code, archive password, product name and note. Any control or direction characters in them go along, so what the user reads or pastes can be hidden or reordered. The alert also always says the browser page was opened, even when it was not, and then the user has no link to open by hand. Wanted: readable, clean texts in the alert and on the pasteboard, and an honest message with the link when the browser fails.

In the partner_pool branch of deliverThroughCloudDrive, I record the claimed code with recordClaimedPartnerActivationCode and put partnerCode on the pasteboard when it is non-empty. I then call workspace.openURL and ignore its result. The message is built from m_displayName, accessCode, partnerCode, archivePassword and note as they arrived. A name carrying a right-to-left override can read as something it is not. A code carrying a bell, an escape sequence or a line break can end up on the pasteboard and be pasted into another program. Nothing in between touches these strings.

The record should keep what the service sent, so I leave recordClaimedPartnerActivationCode fed with the raw code. Everything the user sees or copies goes through the shared helpers in platform/DisplayText.h. Single-line values such as the code, name, access code and password go through displayLine. The note, which may legitimately have several lines, goes through displayNote. The netdisk sheet, the claimed-code alert in PluginManager and AlertBox use the same helpers, so all of these places agree on what counts as showable. I compute the cleaned code once, as shownCode, and use it both for the pasteboard and for the message. That way the alert names exactly what was copied.

I keep the emptiness checks on the cleaned values, not the raw ones. A code made only of control characters cleans down to nothing. In that case nothing is copied and the alert does not claim a code was copied. hasClaimedPartnerActivationCode is changed to test the cleaned stored value, so the "show code" button stays hidden for such a record too. The same goes for access code, password and note: an empty cleaned value drops its clause entirely.

For the browser, I take the boolean that workspace.openURL returns. When it fails, the alert says the page could not be opened and appends the link. I use toString(QUrl::FullyEncoded) so that the link is percent-encoded and cannot itself carry hidden characters, matching how the sheet copies it. The install status line also splits: it reads "opened and copied" only when opened is true, and otherwise asks the user to open the link manually. I considered relying only on AlertBox's own cleaning. But the pasteboard never passes through the alert, so cleaning has to happen here at the source.

A test should drive partner_pool with a hostile code, name, access code, password and note. It should check four things. First, the pasteboard holds the cleaned code. Second, the delivery message contains only cleaned texts. Third, the stored record keeps the raw code. Fourth, a code of only control characters copies nothing. A second case should make the workspace refuse to open the link. It should check that the message carries the fully encoded link and that the install message is the manual one.